The Windows simulator sources don't match the output of the project's code formatter. Running the formatter over them rewraps calls, conditions and switch statements, so any real edit to these files arrives mixed with unrelated whitespace churn. I want these files, including this one with the device-file helpers, to already be in the formatter's style, so that running it changes nothing and later reviews show only real changes. Program behaviour must stay exactly the same.

In this file, DeviceFile::Path and DeviceFile::Check wrap their CreateFileA calls by hand, aligning the arguments under the opening parenthesis. The combined condition in Path, which chains WriteFile, the check that written equals kMarkerSize, and GetFileInformationByHandle, is also split by hand. The formatter wraps these differently. For the CreateFileA calls it breaks after the assignment and packs the arguments on continuation lines. For the condition it fills the first line up to the column limit before continuing. The fix is simply to accept the formatter's layout. I won't touch any tokens, so the flags, share modes, creation dispositions, and the short-circuit order of WriteFile before GetFileInformationByHandle all stay as they are.

The same pass has to cover the rest of the simulator so that it all settles at once. That includes the stats header's trailing comments, the WinUsb_ReadPipe signature, the one-line switch cases in TarncamSimHostNote, and several wrapped Check and snprintf calls in the probe. One spot needs care. In the setup API shim, windows.h has to be included before setupapi.h. A formatter that sorts includes would reorder them and break the build, so that pair has to be fenced off from formatting rather than reflowed. There may be other order-sensitive include pairs elsewhere that still need a look.

Since nothing semantic changes, the test is that running the formatter again over these files produces no further edits. The existing probe suite should also still pass unchanged, and the code should build as before.